Page setup has one table-driven test that checks every paper size against the full set of expectations, and a separate short test for a printer that cannot print the outer 5 mm of the sheet. That short test only checks where the origin lands and the print width. So nothing confirms that such a printer leaves the rest of the page unchanged: scale, print height, half-page heights, page number, fit on the paper and title font size. I want the unprintable-edge case held to the same checks as every other paper, so a regression in any of these is caught.

Today PageUnitsFollowTheSmallerRatio loops over a table of papers (A4, Letter, A4 across and others). Each row builds a Fixture whose printable area equals the whole sheet. It then asserts PageScale, PrintWidth, PrintHeight, HalfPageHeight, HalfPageBodyHeight and PageNumber. It also checks the canvas mapping origin at 25 mm and 20 mm in, the mapping scale, that the layout fits the paper both ways, and the title font size. PrintableOffsetMovesTheOrigin is a separate test. It builds an A4 Fixture whose printable area is 5 mm smaller on every side, and it only checks MappingLeft, MappingTop and PrintWidth.

The gap is that an unprintable edge should only move the origin. The page units, scale and heights should come out the same as for the full A4 sheet. The separate test never asserts that, so a change that let the printable area leak into the scale or heights would pass it.

I could copy the missing assertions into PrintableOffsetMovesTheOrigin. That would duplicate the table test's body and let the two drift apart. The table already has a place for each expectation. I'd rather fold the case in as one more row: give each row an unprintable edge in twips, defaulting to zero. The Fixture then gets the paper size as before and the printable size as width and height minus twice the edge. The origin expectations become the edge minus 25 mm and the edge minus 20 mm. With a zero edge these reduce to the old values, so the existing rows keep their meaning. The comment on those expectations should say the margins are measured from the sheet's edge, less what the printer cannot print. Once the row exists, the standalone test is redundant and goes.

The new row reuses the A4 portrait numbers: 11907 by 16839.9, scale 1.0000069141, 9356 by 14572, halves 7002 and 6548, with an edge of 5 times 56.7. That is the point of the row: identical layout, shifted origin. Giving the edge field a default member initializer lets the older rows omit it. That relies on aggregate initialization accepting such members, which I expect the project's language level allows, but the build will confirm it. The fit checks still compare against the paper width and height, not the printable area. That matches how the other rows are judged, and I leave them as they are.

Afterwards, the test should pin down that a 5 mm unprintable edge on A4 gives exactly the full-sheet A4 units, half-page heights and page number, and its scale, mapping scale and title font size within their tolerances. It should also show that only MappingLeft and MappingTop move, by the edge, within PositionTolerance. Each row keeps its own SCOPED_TRACE name, so a failure in the new case shows up under its own label.